The custom dialog built by execMessageBox shows its OK button with an icon on platforms and styles that decorate dialog buttons. A standard message box shows a plain OK. The two should look alike, so the OK button in this dialog should carry no icon.

execMessageBox builds its own QDialog instead of using QMessageBox. It holds a selectable QLabel for the text and a QDialogButtonBox with a single QDialogButtonBox::Ok, wired to accept. A standard button in QDialogButtonBox probably picks up an icon from the style, which is the source of the mismatch. The comment I'm adding records my understanding that the message box shows a plain OK, and that is the look I want here.

The smallest fix is to fetch the Ok button through buttons->button(QDialogButtonBox::Ok) and give it an empty QIcon(). I keep the standard button rather than adding a custom QPushButton with the role set by hand, because the standard one keeps its translated text and still emits accepted. The code then needs the QIcon and QPushButton headers. A test should check that the Ok button's icon is null and that pressing it still closes the dialog with accept.